The screenshot mode waits for the station view's first paint before saving a PNG and exiting. When the window is never activated, for example on a display with no window manager, that paint never arrives and the program hangs for ever. It should give up after a bounded wait, report why, and exit with a failure code.

Today FirstPaintScreenshot's constructor only installs itself as an application-wide event filter. Everything then depends on eventFilter seeing the station's first paint. Under a bare X server with no window manager the window is never activated, so the station is never shown. The filter waits silently and the event loop never ends, which is fatal for unattended runs. I'll add a single-shot QTimer in the constructor, parented to this so it dies with the object. I prefer a timer to anything inside eventFilter, because the whole problem is that no event comes.

If the timer fires and scheduled_ is still false, it prints a message to stderr naming the limit in seconds. It then exits with code 2, the same code already used for a failed write. That keeps callers' handling simple. If scheduled_ is already set, a paint came and the normal path has taken over, so the timer does nothing. This also avoids a race with a late-running save.

The header comment has to say that 2 now also means no paint within 30 s. A test should run on a display without a window manager and expect exit code 2 plus the stderr line. It should also check that a normal run still exits 0 well before the limit.